Scripted runs cannot drive Export Song today. The scripted platform has no answers for the export dialog, for the yes/no question about replacing existing stem files, or for the render progress box. Scripts need to choose export settings, answer the replace question, and press Cancel during rendering, so that export can be tested headlessly and the question asked shows up in the output.

The scripted platform answers open and save dialogs from a queue of optional paths, where an empty entry means cancel. It writes message, beep and title lines to its stream. The Platform interface now needs askExportChoices, askYesNo and showRenderProgress. The FLTK platform supplies those through the real dialogs, and the scripted platform must supply them as well. One `export` script line carries the dialog choices, the replace answer and a cancel flag. I queue a ScriptExportAnswer per export rather than keeping separate queues for each dialog. askExportChoices pops the front entry. An empty queue or a nullopt entry returns nullopt, and a nullopt entry is still consumed. Otherwise the entry is kept as exportAnswer_, so the follow-up askYesNo and showRenderProgress for the same export read from it.

askYesNo writes a `question` line containing the escaped text and "yes" or "no", so tests can see both what was asked and what was answered. showRenderProgress returns at once. It only sets cancelRequested when the answer asks for a cancel. Tests should cover these cases: a queued cancel consumes its entry; replace yes and no each produce the matching protocol line; a cancel flag sets the cancel request on the progress object.